The benchmark that starts Pellora fresh for each widget request reports the median wall time, CPU time and peak resident memory. Peak memory is the high-water mark of the whole process, so it says nothing about how much memory the process still holds once its request has been answered. Caches that grow during a request, such as remembered text measurements or recently formatted numbers, stay invisible. I would like the benchmark to report, per widget and diary, how much anonymous memory the process holds right after it has written its answer. That way the cost of keeping such state can be weighed against the time it saves.

Today runOnce writes the request, closes the child's input at once and then reads the answer until end of file. After that it reaps the child with wait4 and takes wall time, user plus system CPU and ru_maxrss. Each Measurement carries wallMs, cpuMs, peakMB and, when callgrind counts them, instructions. median takes the median of each field, and columns() lists what gets printed. ru_maxrss is all the kernel gives after the process is gone, and it measures a peak. What I want is the memory held at a point the process has reached on its own: done with its request but not yet torn down. That value can only be read while the process is still alive.

The moment I want is the one after the answer's line has arrived and before the child has seen its input close. Closing the input is presumably what makes Pellora end, since the header already says each run closes its input and waits for it to end. So I keep in[1] open after writing the request. In the read loop I check whether the accumulated answer holds a newline. Once it does, I read /proc/PID/status, then close the input and remember that it is closed. If the loop ends without a newline ever arriving, for example because the child failed or answered without one, I still close in[1] after the loop so that no descriptor leaks and wait4 does not hang. The check sits before each read, so after the chunk that brings the newline the next iteration takes the reading and closes the input. The process then exits and the following read returns end of file.

I read RssAnon, not VmRSS, because file-backed pages such as shared libraries and mapped fonts are mostly the same in every run and would hide the request's own allocations. The new helper anonymousMB scans for the line starting with "RssAnon:" and parses the rest with stod, which skips the leading whitespace and stops at " kB". It divides by 1024 to get MB and returns 0 if the file or the line is missing, so the benchmark still runs where procfs lacks the field. Under callgrind the pid is valgrind's process and its memory is valgrind's own, so I skip the reading when gCallgrindLog is set and leave the value at 0.

Beyond runOnce, the Measurement struct needs an anonMB field, median has to take its median, and columns() gets an "anon" column in MB. I mark that column false, like peak, which probably keeps it out of the ratio taken on times less the describe-only baseline. That needs a glance at how the flag is used. The header comment should also say where the new figure comes from and when it is read.

To check it, I would run the benchmark on both diaries and expect anon to be non-zero and below peak. With --instructions it should stay at 0. A run whose child prints nothing should still end and not hang on an open pipe.